When a dialog is built from its resource template, some static labels get cut off. This happens when the dialog font's line is taller than the template cell, or the text is wider. Combo boxes also open with a list whose length has nothing to do with the height the template gives for it. Labels should show their full text, centred where the template puts them, and each combo's open list should match the template's intent.

Today BuildDialogControls takes each control's rect from ControlRect. For a ComboBox class control it only clamps the height to kComboHeight, and every other widget gets the template rect as is. A QLabel set in the dialog font can need more height or width than the cell the template gives it, and the text is clipped. For combos, the template height is really the height of the opened list, which is thrown away. I'll key on the widget type with qobject_cast rather than on c.cls, since that is the widget I then adjust.

For combos I turn the spare height (r.height() minus kComboHeight) into a count of rows at kComboItemHeight each. I feed that to setMaxVisibleItems, with a floor of kMinVisibleItems so short templates still get a usable list. For labels I compare against sizeHint. If the hint is taller, I move the rect up by half the extra and set the hint height, so the centre line stays put. The width only ever grows. Labels never shrink, so the template cell stays inside the result. The form test should stop pinning IDC_SOLAR_TODAY's exact position. It should check that the geometry contains the template cell (32, 68, 138 × 12) and that the vertical centre is within a pixel. The main form's combos probably also want a tighter style to go with this.